The command-line read command still builds a main-window button state (which buttons are enabled, the layout combo) just to satisfy the reading run. That state has no meaning without a window. The run and the settings save should no longer require or change window controls, so that headless runs carry nothing from the GUI.

Right now runReadCommand makes a MainControls, disables Command1–3 and Combo1, enables Command12, and passes it into RunEnvironment. It does this only because the reading run's RunEnding destructor turns those buttons back on at the end of every run. SettingsPanel::Command3_Click and SaveSettings also write to MainControls. For the CLI this is dead weight. Window enabling belongs to the window, which can set it around the call. I prefer removing the field outright over keeping a dummy controls object in the CLI, because a dummy would leave the coupling in place.

So RunEnvironment loses its controls member. RunEnding keeps only closing the files and clearing the stop flag. SaveSettings takes the layout list's text instead of MainControls. Probably every other constructor of RunEnvironment and every caller of SaveSettings needs the same edit, and the GUI side still needs a look so it restores its own buttons and hides the panel. The tests should check that opening the panel still refreshes the fields. They should also check that a sheet limit typed into Text13 during a run is saved and read back as StopAfterSheets.